When a provisioning station's plan is checked, every unit it configures still rebuilds the parameter rows from the shared file contents. It parses the lists again and evaluates each row's OnGet again. Each unit should instead start from the exact configuration that was checked, rows included, so it is built once and every unit matches it.

Today the plan holds a shared, read-only map from path to ParameterFile, which ParameterFiles::readFiles fills. A unit's session is told to use it through useFilesRead, and readFile then takes the cached document in place of the disk. That removes the file reads, but load() still runs addParameterRows for both the main and the interface file in every unit. It still decides buttons and channels again each time. Building rows is the expensive part, and it is where a unit could drift from what check() saw. Caching more pieces inside ParameterFiles would keep this split between cached input and rebuilt output. So I want the plan to hold the result of loading instead: the document, the path, both lists' rows and number lists, the channels, whether the interface list is shown, the buttons and the outcome. A second load overload restores all of that. To hand the buttons out again, ParameterFiles has to remember them when it emits buttonsLoaded, and unload() has to clear them.

In this header, ProvisionPlan's files member becomes a shared pointer to a const LoadedConfiguration. A forward declaration is enough for a shared_ptr, so ParameterFile's declaration can go. The callers that filled the old files member and passed it to each session still need a look, since readFiles and useFilesRead disappear. A test should load a sample in one session and give the result to a fresh one. It should then compare the titles, baud, format, applyTcp, every row's number, hex, value text and onSet, both number lists, the channels, interfaceListShown, the path and the buttons signal.